When a container or a slimmable WaveNet is used as a WaveNet's condition model, the outer model only sizes it and never resets it. The model that actually runs inside is never sized, so it writes silence and the conditioning is lost. Sizing a slimmable WaveNet should reach its active model, its staged model and any model built later, without resetting them.

Today the slimmable WaveNet forwards reset to its active and staged models, but it has no override of setMaxBufferSize, so it probably only records its own size. In setSlimValue, a newly built model is reset with resetSampleRate and resetMaxBufferSize whenever resetMaxBufferSize > 0. That is fine after a real reset. But if the block size had come only from sizing, it would reset with a zero rate. I will add a setMaxBufferSize that takes controlMutex, stores the size in maxBufferSize and resetMaxBufferSize, and sizes the active model and any staged one. New builds then go through one helper: it does nothing with no size, resets when a rate is known, and otherwise only sizes. This keeps the "prepared like the active one" rule, and it avoids resetting a model that a sizing-only caller never asked to reset.

ContainerModel needs the same override. Its reset currently calls setMaxBufferSize. Once that override also takes switchMutex, reset must set the field directly, because the lock would be taken twice. The tests should check three things. A staged model is sized to the new value. A model built after sizing is sized but has no processing sample rate. Output matches a reference of the chosen widths. A WaveNet conditioned by a container or a slimmable model should also match one conditioned by the held model directly, across block sizes.